An AVI of MPEG-4 with B-frames and MP3 sound, which is how cameras and older tools often write AVI, gets reported as cut off even though the file is whole. It happens after certain orders of seeks, for example a seek near the end after playing or seeking elsewhere. Export then refuses clips of such whole files. The decoders should report a track as ended early only when decoding since the last seek actually reaches the cut. A truly cut-off file should still say so whenever a run reaches its cut, and should stop saying so after a seek back.

StreamDecoder::restart, which runs on a seek, clears the holding, draining and finished flags, the first packet and decode timestamps, and skippedUpTo_. It leaves reached_, readFailed_ and cutOffAt_ alone. So what one run of decoding learned about where the track got to, and whether a read failed, carries into the next run. In an AVI of MPEG-4 with B-frames, frames carry decode timestamps only and the last carries none. A seek to the end can decode just that last picture, which gives no time of its own. The run then judges the end by the reached_ left behind by the run before it, which stopped somewhere earlier, and calls the whole file cut off at that point. That wrong answer is what makes export refuse clips of these AVIs.

The fix I want is to reset reached_ to NaN, readFailed_ to false and cutOffAt_ to nothing in restart. Each run then judges the end only by what it decoded itself. I considered a narrower fix: ignore pictures without a timestamp when judging the end, or keep the largest reached_ ever seen. Either would paper over this one file shape. The first still mixes information across runs. The second would also hide a real cut on a later run if an earlier run had gone further. Keeping the finding per run is the simplest rule and is easy to state. The price is that cutOffAt goes empty after a seek back, even on a file known to be cut, and only returns when a run reaches the cut again. That price is the intended meaning, so the doc comments on StreamDecoder::cutOffAt, on seek, and on the VideoDecoder and AudioDecoder accessors need to say "since the last seek".

The test fixture needs sound beside the pictures. I want to give CodedMovieSpec an optional tone, an audio encoder defaulting to libmp3lame, and a sample rate, so that mpeg4WithBFrames can produce the camera-style AVI. The export-source tests should add that AVI as a whole clip, at speed 0.5, on a muted row, with its sound off, and as its last second. None of these should be refused.

The decoder test should pin three things. First, on the whole AVI, seeks in varied orders, including 3.9667 and 3.99 near the end and back to 0, never leave cutOffAt set. The same holds after reading on to the end, and for sound after seeks to points such as 4.05, past the tone, each followed by draining. Second, on a cut-off file, a full read reports a cut, and a seekExact back to 0.5 clears it. Third, a seekExact past the cut, where the run reaches it, reports the same time again. For sound, a seek back clears the cut once the first chunk has been decoded, and draining to the end restores the same value.